The stream fault tests break when a run crosses UTC midnight. The test clock and the channel's log timestamps are both seconds into the current UTC day, so at midnight they wrap back to zero. Any check that compares a log line's time against a fault time, a slot start or "now" then goes wrong: lines look ancient or from the future, and a healthy channel gets reported as never recovering. The suite should give the same verdicts whatever time of day it runs, including a run that spans midnight, because the programme's position in its cycle does not change across the day boundary.

Right now wallDaySeconds() takes the system clock's epoch seconds and reduces them with fmod by 86400. The LogLine daySeconds values coming from the channel are on the same per-day scale, probably parsed from the log's time-of-day stamp. Everything in StreamFaultTest mixes these values. pictureBack gets windows like 0.0 to 2.0 or backAfter to kOnClock. The recovery check compares frames.back().daySeconds against settled. The slate search filters on faultAt - 1.5. The played-to-end search wants slotStart + 1.0. If the run passes midnight, the clock drops from near 86400 to near 0 and every one of those comparisons flips.

My fix is to stop wrapping the test's own clock. I anchor it once, with a function-local static dayStart set to the floor of the first epoch reading to a whole day. After that, wallDaySeconds() returns epoch minus dayStart, so past midnight it keeps counting past 86400. The code turns day seconds into a stream and an offset, and that mapping still holds because a day is a whole number of programme cycles. The comment should say this, since the mapping is what lets the count run on without any correction.

The log lines still carry wrapped times, so they need to be put on the same scale. I add a helper that takes the channel, plus an optional search text that falls back to lines() when empty. It fetches the lines and shifts each one forward by 86400 while it sits more than 43200 seconds behind the current wallDaySeconds(). Half a day is a wide margin: no real log line in these tests is twelve hours old, and none is twelve hours ahead. So a line stamped 00:00:05 after a start at 23:59 lands at 86405, while lines from before midnight stay put. I use a loop rather than a single if so that a suite running more than one day is still correct.

I considered two other routes. One is unwrapping inside ChannelProcess itself. But its notion of the day belongs to the log format, and the test's anchor lives here, so that would tie the process wrapper to test timing. The other is comparing everything modulo a day. That would mean rewriting every inequality, and each one would be easy to get subtly wrong. Normalising at the point where lines are read keeps the comparisons as they are.

Every read in the fault test then goes through the helper instead of calling channel.lines() or linesContaining() directly. That covers the first-load check, the seek and queue-end lookups, the first-frame and back-to-play lines in the settle loop, the slate search, the played-to-end search, and the final pictureBack. Values computed from wallDaySeconds() elsewhere, such as faultAt, slotStart and until, are probably fine once the clock stops wrapping. Other test files that read channel lines directly still need a look.

As for the edge cases: the static anchor is set on the first call, so the day it fixes is the day the suite began, which is what the comment promises. A run that starts just before midnight and finishes after must pass the same way as a midday run. Worth pinning down in a test: with "now" near 86410, a line stamped 5 normalises to 86405 and a line stamped 86395 stays 86395. I would also check that a run with no midnight crossing is unchanged, since no line can then be 43200 seconds behind now.